When the save-dialog test in SaveTest (TheNextSaveProposesTheLastNameInTheFolderShown) fails, its messages are hard to read. Most of its checks compare Qt strings directly, so a mismatch in the proposed file name or in the file Enter would save to may not show the actual text the dialog held. Only the folder check is readable today. Every check in this test should print the real folder, field text and chosen path on failure. That way a regression in what the next save proposes can be diagnosed from the test output alone.

The test opens the save dialog through ModalAnswer<QFileDialog>. In the callback it records what the dialog shows into a local struct, Shown: the directory's absolute path, the text of the "fileNameEdit" line edit, and the first selected file. Then it lets the given answer act. All three fields are QString. The folder check already wraps both sides in toStdString(), probably because googletest has no printer for QString, so a failing EXPECT_EQ on two QStrings gives no useful value text. The field and chosen checks, after both the Enter save and the cancel, still compare QString against QString, so they carry that problem.

I could add toStdString() to each remaining assertion, as the folder check does. That repeats the conversion at every EXPECT_EQ and leaves the struct with one type while the comparisons use another. I prefer to make Shown hold std::string and convert once, where the values are captured inside the dialog callback. After that every comparison is std::string against std::string. The expected sides need .toStdString(): programFolder(), name and shownFile. The folder assertion then compares the stored value directly. Capturing as std::string also keeps the record independent of the dialog once it closes.

Edge cases are small. toStdString() yields UTF-8, so a non-ASCII program folder still compares equal as long as both sides are converted the same way. selectedFiles().value(0, QString()) still gives an empty string when nothing is selected, and that now prints as an empty std::string. What the test checks stays the same: the second dialog opens in the program folder, proposes the last name, and Enter saves there while the first file is left alone. After a cancel the same name and path are still proposed. Only the failure output improves. No other code needs to change for this, though a shared QString printer for the test suite might be worth a look later.